In check_transfers, a descriptive string naming the phase, tensor and source and destination tiles is formatted for every transfer of every exchange phase, even though it is only used when a check fails. On large schedules with many transfers, validation wastes time building text that is almost always discarded. Only pay for the description when an error is actually reported, and keep the error messages unchanged.

Right now the loop over e->transfers calls fmt::format into a std::string at the top of each iteration. It builds "phase {} transfer of tensor {} from tile {} to tile {}" from p, t.tensor.value, t.source_tile and t.destination_tile, and only then runs the four checks: no landing buffer, no read buffer, t.bytes exceeding read->size, and t.bytes exceeding landing->size. In the normal case every check passes, so that allocation and formatting is wasted for each transfer. Because validation runs over every transfer in a schedule, the cost grows with the transfer count.

My fix turns the description into a local lambda that captures p and t by reference and returns the formatted string. Each error path calls transfer() in place of the old string, so the format runs only on the path that is about to return. The lambda is used immediately within the same iteration, so the reference captures are fine. I prefer this over copying the format call into all four error sites, because it keeps a single definition of the prefix. The message text stays identical, including the hex address suffix, so tests that match on error strings should still pass. A test should cover each of the four failures and check the full message, to pin down that the prefix is the same as before.